There is no way to take an archived, signed study version out of the lab archive so it can be checked elsewhere. Analysts need an "Exportar registro…" item in the archive menu. It should write the version shown in the study window into one file, together with its audit trail, its signatures and its report, so the file can be verified without the archive. The item should be usable under the same conditions as "Firmar…".

The menu table lists the archive menu's items, each with its object name, label, status-bar help, a number, two flags and a command. "Firmar…" sits there as ArchiveSignItem bound to C::ArchiveSign. I want a sibling entry, "&Exportar registro…", placed right after it. It gets the same number (43) and the same flags, and it is bound to a new command, ArchiveExportRecord. Its help text follows the existing "Archivo del laboratorio|…" form and describes what the file holds.

The entry alone does nothing. The Command enum needs the new value, and handlerOf has to route it to a MainWindow slot that asks the commands object to export. updateSignItem should enable both items from one condition: the shown archived version. The command-state table also needs both items in its "Signing" row, and so do the expected states in the tests. The report's title block should drop "Archivo del estudio:" when a report is built from archived bytes, since that report has no file name. The tests should pin down three things. Both items are enabled and disabled together. The exported file verifies on its own and contains the report. A write that fails leaves no record.exported entry in the trail.